The test sources do not match the project's formatter output, so running the formatter over them produces a noisy reformat that hides real edits. In the message-line counting test, the trailing comments on the table rows are padded to a wider column than the formatter would choose. The wanted outcome is test files that pass a format check unchanged, with no change to any test's behaviour.

The case table in the CountMessageLines test lines up its trailing comments by hand, using a column wider than the longest entry needs. The formatter aligns consecutive trailing comments to the nearest column after the longest row in the run. It also treats the final {"X\r\n\r\nY", 1} row as separate from that run, because the comment-free row above it breaks the run, and so leaves that row's comment with normal spacing. I'll apply exactly that layout rather than choosing a column myself. Otherwise the next formatter run would just change it again. The strings and expected counts stay untouched, so the cases cover the same things as before: four bytes never counting as a start, statement and comment lines, repeated empty lines, and the first line never being counted.

Other test files have the same drift and get the same treatment. The SDL window test needs its includes re-sorted so that platform/win/backend.h sorts before tests/platform/win/display_helpers.h. Its streamed failure messages after a PumpUntil lambda also get rewrapped, and one long string concatenation gets rebroken. None of this alters the code's behaviour. The real check is that the format checker reports nothing on these files and that the test suites still build and pass exactly as they did.